The chart kind of a melody or soloist track made from a recorded part is always reported as none, and setting that track's type from its chart does nothing. As a result, notation never shows an own chart, chords only, or guitar chords with tablature for such tracks. It should do so.

In this file, LiveChartType is a stub that always returns 0, and SetLiveChartTrackType is empty. Tracks generated from a recorded part therefore never get a chart kind, and tracks 5 and 6 keep whatever type is stored. GetTrackType reads the type from the song setting at v7::kTrackType, but nothing writes it. I'll add SetTrackType as the counterpart to GetTrackType. It writes only for tracks 5 and 6, at v7::kTrackType + track - 5, and ignores other tracks.

The real chart logic belongs with the style switch code. That code already includes the recorded-parts header but not yet the recorded-part chooser and soloist headers it needs. So I'll remove the two stubs from this file and its header, and implement both functions in the style switch code on top of SetTrackType.

The chart rules need tests. When a track has no recorded part of its own but trLiveChart is set, the generating part trLLNumUsedToGenerateThisTrack counts. Parts up to 360 (MIDI soloists) and above 3999 give no chart. Tracks below 5 do not fall back to the generating part.

I also need a check that SetLiveChartTrackType resets track 6's type to 0 when there is no chord chart. To set that up, the test writes a non-zero type first, at byte v7::kTrackType + 1.